When a recording or a scheduled run goes on for hours, the computer can go to sleep partway through, and the data stops without warning. The program should keep the machine awake exactly while a recording or schedule is running, and allow sleep again afterwards. If it cannot keep the machine awake, it should say so once in the event log and keep recording.

Today the main window owns the recording state (`recording`) and the schedule end time (`schedule_stop`), and `TimerMinuteTimer` runs every second. It already carries injectable seams such as `free_space`. Nothing asks the system to stay awake, so a long unattended run can be cut short. I'll put the system call behind a small interface with hold and release. The window owns one instance, built by a factory in the constructor, and it is a public member so tests can swap in a fake. A `keep_awake` helper, called from the per-second timer, compares "wanted" (recording or schedule active) with `awake_held_`. It acts only on a change, logs the hold and the release, and on failure logs the reason once through `awake_failure_logged_`. It still retries each tick in case the service starts later. Syncing from the timer avoids hooking every path that starts or stops a recording or schedule. The destructor must release a held inhibitor.

A test with a fake pins down the counts. Over two recordings that work, it expects two holds, two releases and two "held off" log lines. When holding fails, it expects a hold attempt on every tick while recording, no releases, and exactly one failure line.